Nothing outside the update notice can tell whether the notice panel is on screen or about to appear, or learn when it has finished fading out. The updater needs this so it does not end or move on while the notice is still being shown to the user.

Right now UpdateNotice shows text, fades the panel in, arms hide_timer_, and fades out. When animationDidStop sees to_ == 0 and the alpha at 0, it orders the panel out. The panel is only reachable through panel(), and neither the panel's visibility nor the pending timer tells a caller when the fade is over. The controller is probably being reworked so that checks run through a separate runner, and it needs to wait for the notice before it quits. I'll add a showing() query that is true when panel_->is_visible() or a hide timer is still set. That covers the gap between a show request and the panel actually appearing.

I'll also add an on_hidden callback. I prefer a callback over polling showing() from the loop, and animationDidStop is the one place that knows the panel has truly left. It fires only after order_out and display_reporting_errors. A fade that a new notice interrupts, where alpha never reaches 0, should not trigger it. Tests should check that on_hidden runs once per full fade-out, and that showing() is true during the notice time and false afterwards. I need to include <functional>.